Every fuzz target ends with the same hand-copied block: the libFuzzer initializer that writes its seeds to FUZZ_SEED_DIR, and the per-input entry that calls the target's Run, all wrapped in the SKYVANE_FUZZ_NO_ENTRY guard. The copies can drift apart, and new targets have to copy the block again. The shared fuzz helper header should provide these entry points once, so each target declares them in a single line.

Today each target, LidarProtocol and CalibrationFiles among them, closes with about ten lines of its own. An #ifndef SKYVANE_FUZZ_NO_ENTRY guard wraps LLVMFuzzerInitialize, which calls OrlaqLidar::Fuzz::WriteSeedsTo(std::getenv("FUZZ_SEED_DIR"), <Target>::Seeds()), and LLVMFuzzerTestOneInput, which forwards to <Target>::Run. Only the namespace name differs between copies. A real function can't replace the block, because the entry points must be extern "C" definitions with exactly those names in each translation unit, and they must disappear when the replay test defines SKYVANE_FUZZ_NO_ENTRY. So I'll add a macro, SKYVANE_FUZZ_TARGET(target, seeds), at the end of the header, outside the namespace. When SKYVANE_FUZZ_NO_ENTRY is defined it expands to nothing.

I'm passing seeds as an expression, not hard-wiring target::Seeds(), so a target can build its seeds some other way. The initializer body brings in both ::OrlaqLidar::Fuzz and ::OrlaqLidar::Fuzz::target with using-directives, which lets a plain Seeds() resolve to the target's own function. One thing to watch is ambiguity if the shared namespace ever gains a Seeds of its own. Run, by contrast, is always called with its full qualification. I'll also update the header's leading comment to say targets end with the macro. To test this, I'll check that every fuzzer still links with both entry points and still writes its seeds when FUZZ_SEED_DIR is set, and that the replay test, which includes several targets under SKYVANE_FUZZ_NO_ENTRY, still compiles without duplicate symbols.